The class that loads a gauge module's bitmap resources, together with its DIB and BMP decoders, currently lives in the render namespace. It depends on loaded host modules, Windows resource APIs and host file reading. Put it in the host namespace alongside the module loading it depends on, so render is left holding only image code. Every caller, including the tests, should keep working.

ModuleBitmaps, decode_dib and decode_bmp_file are declared inside namespace render. Yet ModuleBitmaps::get reads from a host LoadedModule: on Windows it uses its handle and FindResource/LockResource, and elsewhere it uses bitmap_dir and host::read_regular_file. So render ends up depending on host, the wrong way round for a layer that should only draw. I am moving the namespace to host rather than creating a new one, because the code already leans on host. Inside, every bare Image becomes render::Image: return types, make_unique, the cache's unique_ptr and the result pointer. The host:: qualification on read_regular_file still works and could probably be dropped. The header declaration needs the same change, and I still need to check it.

Callers must switch to host::ModuleBitmaps. That covers the panel checker's Known::Module struct and its make_unique, plus the colour, dial-artwork and lettering tests. Lookup by resource number and the caching behaviour stay as they are. No new test is needed. The existing bitmap tests already exercise get() through the new name, so if they compile and pass, the move is confirmed.